Two of the menu's layout tests each spell out the same steps to restart the menu on a page of a new size: resize the page, tear down the old menu, clear the missions folder, and start again with the given missions. Each test also declares its own local width-and-height type. The repetition makes the tests harder to read and easy to get subtly out of step, and more size-sweeping tests are likely. Restarting at a given size should be one shared step in the fixture, with no change to what either test checks or which sizes it covers.

Today ScreensAreLaidOutForTheScreenSize and EveryControlIsOnScreenAndApartAtEverySize each declare a local struct Size with w and h and fill an array with it. For every entry they call UsePage, DeInitMenu, remove the missions folder under m_dir with std::filesystem::remove_all, and then StartMenu with a single "four.mis" mission. The sequence matters: DeInitMenu has to release the previous menu before StartMenu scans again, and the folder has to be cleared so missions from the last pass do not pile up with the new ones. Both copies are identical, so one of them could easily drift if the sequence ever changes.

I plan to add a file-scope SSize struct with w and h, and a protected fixture method StartMenuAt(size, missions) that does those four steps in the same order. The helper's parameter needs a type, so the size struct cannot stay local to each test. It makes sense to move it next to SMissionSpec and have both tests use it. I could have passed w and h as two ints, but taking the struct keeps the call sites short, because the loop variable is already a size. The missions stay a parameter, even though both callers pass the same list, because a later test may want different ones.

Each loop can then iterate directly over a braced list of SSize values. The elements must be written as SSize{...} so the initializer list gets a definite type. The named arrays go away. The SCOPED_TRACE lines and the later use of s.w and s.h stay as they are, and so does the g_nMaxPoints setting in the second test.

Nothing outside this test file needs to change for this. There is no new behaviour to test. What matters is that both tests still cover exactly the same sizes (800x600, 1024x768 and 1281x1025 in the first, and 640x480 through 1024x768 in the second) and still pass. That confirms the helper resets the menu as fully as the inline steps did, with no state carried over from one size to the next.